The tutorial window should appear by itself the first time someone starts the application. Today a fresh install opens the main window with no tutorial, so new users never see the welcome steps unless they know to look for them. It should show once when the main window first appears, unless the user has turned on the "don't display tutorial on startup" setting. Closing it should keep it closed for the rest of the session, even if the main window is hidden and shown again.

The tutorial display already works when it is opened by hand. The existing tests check its steps, its title label, its close label and how it handles empty or missing step files. The configuration already carries DontDisplayTutorialOnStartup, and a fresh TCubeBrowserConfig probably defaults it to false. What is missing is a check of that flag when TfrmMain first becomes visible, plus creating a TfrmTutorialDisplay as a child of the main window. Because the test finds the tutorial with findChildren on the main window, it must be parented there.

I want the trigger to run only on the main window's first show, not on every show event. A plain showEvent handler would bring the tutorial back after a hide and show, which is wrong once the user has closed it. So the main window needs a one-time guard, which means a member in MainWindow that I have to add. The flag is read from the context's config when the window is shown, not when it is constructed, so a setting changed before show still counts. Other edge cases are a null config and a missing tutorial_steps.ini. The earlier tests suggest the display copes with an empty step file, but I still need to check how it behaves with no file at all.

The test should run with the flag both false and true, built on a temp dir holding a minimal themes.ini and the three-step file. It should assert that a fresh config defaults the flag to false, that exactly one tutorial is visible or none at all, and that the first title is "Welcome". It should close the tutorial with lblClose and confirm it stays away after a hide and show.